Runs that edit event lines (replace, shift) always see every event line of a script, in the order the file has them. Users cannot limit a run to certain styles or actors, cannot leave out comment lines, and cannot have the lines put in order before a block is matched. Because of that, a run may touch lines it should not, and it may miss blocks that only hold together once the lines are ordered. Runs should honour the chosen style, actor and comment exclusions and the chosen sort order. The run record should show which lines the run saw. When the exclusions leave out every event line, the run should say so.

Today `PrepareEventScript` takes the loaded script, works out its charset only when blocks must meet its bytes, and indexes its event lines. Replace and shift then plan their edits straight on that loaded script. There is nowhere to pass a filter or a sort order. I will bundle the request's `EventFilter` and `SortOrder` into one small view struct and pass it to preparation. Preparation then leaves out the filtered events. It notes when nothing is left, which in the implementation shows up as an `EveryEventLeftOut` message naming the filter. When a sort is asked for, it builds a sorted copy and counts how many lines moved.

The edit should run on the sorted copy, so the prepared result carries a pointer to the script to work on. That is either the loaded script or the owned copy. I will not have each operation sort the script itself, so the filter and the sort happen in one place.

Output is the subtle part. The changes a run reports must still be told against the script as loaded, line by line at the same number. So I need a wrapper around the content, `SortedContent`. It writes either the edit's output or, when the edit has none, the sorted copy itself. It collects the lines the edit rewrote and compares each resulting line with the loaded one at that number. This works only if the sorted copy keeps the same line count and numbering as the loaded script. I have to check that, along with a sort that moves lines but edits nothing, which must still write something.

Shift's whole-file mode has to guard against a script left with no events, so it does not append a range of all lines. Both operations add the view to their description details and to their end-of-run notes. Tests should pin down a few cases. A block should be matched only among lines that remain after filtering. Filtered-out lines must stay byte-identical. Every event left out should produce the note. Changes after sorting should be reported against the loaded line numbers.